`config validate` can report a configuration as valid that a scheduled run then refuses or fails on. Today it does not report several of these cases in the run's own terms. A DuckDB file path that is relative is one. An S3 region that is not a region name is another. So is an access key ID without its secret, or a secret without its ID. A MySQL connection string the client cannot parse goes unreported, and so does an AWS profile that cannot be loaded. Load-time warnings about the file are also not shown. Validate should report everything a run would refuse, in the same words, so that the two never disagree.

Right now `RunnableFindings` checks sources on its own terms. For a FileSystem source it calls `FolderProblem`, which itself rejects a path starting with "~" or not starting with "/", then stats it. For DuckDB it runs `SQLiteFileProblem` on any non-empty FilePath, relative or not. The executor's `CreateSource`/`CreateDestination` have their own refusals. That gives two places that judge paths, and they can drift. There is also nothing for the S3 region, for half a key pair, for an unparseable MySQL DSN, or for a named AWS profile that will not load.

The executor now exposes `SourceRefusals`, `DestinationRefusals` and `NotAbsolute`, and the factory refuses through them before building anything. I want validate to call those directly and push their messages as findings. Then "source 'X' has path ..., which is not absolute" comes from one text source, and validate and the run cannot disagree. I could instead copy the region and key checks into this file, but that is exactly the duplication that lets them diverge.

To avoid double reporting, I strip the absoluteness checks out of `FolderProblem`. Its comment now says it takes an absolute path. The FileSystem branch only calls it when `NotAbsolute(folder)` is empty, because the relative case is already reported by `SourceRefusals` with identical wording. Likewise the DuckDB `SQLiteFileProblem` check only runs when the FilePath is absolute or is a "file:" address. `SourceRefusals` passes "file:" through as the SQLite client's own form, so here it still gets the file check. Otherwise a relative path would produce the refusal plus a second, confusing "does not exist" message.

For MySQL, when a connection string is present I parse it with `ParseMySQLDSN` and report the client's error. I add a hint that the form is user:password@tcp(host:port)/database rather than a mysql:// address, since that is the likely mistake. The parser's messages are said not to repeat the password, which matters because the string is a secret. Its wording still needs a look to confirm that.

For S3, if AWSProfile is set and neither key is given, I load the profile with `platform::s3::LoadDefaultConfig`, the way the run does when it connects. I report "failed to load AWS config: ...". The check stays under the key condition because explicit keys bypass the profile. Loading should make no request and run no credential program; that also needs confirming in the loader. Separately, `runConfigValidate` prints `config::LoadWarnings` as "Warning:" lines before the findings. These are things the file runs with but a reader should know about. They are not errors, so the exit code is unaffected.

Tests need to pin several things. A relative FileSystem path and a relative DuckDB FilePath each yield exactly one finding, worded as the refusal. A "file:" DuckDB path still gets the SQLite check. A bad region, a lone access key ID and a lone secret each produce their finding. A mysql:// DSN is reported with the hint. The existing valid-document test now has to supply both keys so it stays clean. It also sets the file to owner-only permissions, probably because a load warning would otherwise appear in the exact output being compared.